When the except block is built for a routine whose header or parameter list spans several lines, the routine text goes into the Pascal string literal with its line breaks still in it. A Pascal literal cannot span lines, so the generated code does not compile. The routine text should sit on one line inside the literal.

TRoutineInfo::BuildExceptBloc takes the routine text and strips single quotes, so a default parameter value cannot end the literal early. It then writes the text into the QuellumVar.Push('…') call. It leaves CR, LF and TAB in place, so a header written over several lines breaks the literal. I could strip only CR and LF, but that would glue tokens together or leave the following line's indentation in the middle of the text. I would rather join the lines. Each run made of a break and the whitespace around it becomes a single blank: I drop the trailing spaces before the break and skip any blanks, tabs and breaks that follow.

For edge cases: a bare TAB counts as a break too, so it also collapses to one blank. A run at the very start or end of the text still leaves one blank, which is harmless. Plain single spaces between words stay as they are. A test should build the block for a multi-line header with CRLF and indentation and check that the literal holds "a, b" with exactly one space and no control characters.